The game can only find a single word base (words.let) and a single score table (score.ini), and it knows nothing of where translated message catalogues live. To play in English, the game has to load an English word base and keep English scores in a table of their own, separate from the French one, because scores from different dictionaries cannot be compared. The options should still be shared between languages. The game also needs to know where its message catalogues are, both when run from a build folder and when installed. French must behave exactly as it does today.

Right now GameFolders decides where everything lives. Beside puts the data, words.let, score.ini and options.ini all in one folder. Find checks whether the executable's folder holds words.let and can be written. If so it uses Beside. If not, the game counts as installed: data comes from dataFromExecutable, normalized relative to the executable, score.ini goes to the player's XDG data folder, and options.ini goes to the XDG config folder. A words.let in the player's data folder replaces the installed one. Every file name is fixed, and no language is involved anywhere.

To add English, a GameFolders has to be built for a language. Beside, Find and OfThisGame each take a texts::Language, and the object stores it, so the game can ask which language its base and scores are in. For the word base and the score file, the language-specific name comes from texts::LanguageFileName applied to a base name. The header comment suggests English gives words-en.let and score-en.ini, while French keeps the bare names. I hold the base names in two constants so the literals stop being repeated. options.ini stays unsuffixed on purpose, because the options are shared. Beside and Find default to French, so existing callers and tests keep compiling. OfThisGame gets no default, so the running game is forced to state its language.

One trap is the holdsData test in Find. It could check for the language's own base, but then an English player on a build that has only words.let would suddenly be treated as installed. I keep the test on the French words.let, because every build and install produces it. The player's override base, however, should be the language's own file: an English player's words-en.let in XDG data replaces the installed English base, and a French words.let there should not affect English play.

The message catalogues need a folder laid out like share/locale. Beside a build, that is data_ + "locale/". The read-only copy that still holds the data also uses its own locale/ subfolder. A proper install resolves a second build-supplied relative path, SCRIVEL_LOCALE_FROM_BIN, through Normal, just like the data path. It gets the same #error guard as SCRIVEL_DATA_FROM_BIN, so a build that forgets to define it fails loudly. The build scripts probably still need to define this macro and install the catalogues, and that needs checking. Find gains a localeFromExecutable parameter, and OfThisGame passes the macro.

Other code is affected too. The header needs the texts/language.h include, the locale_ and language_ members, and the LocaleFolder and Language accessors, plus comment updates. The existing call to Find in the game-data tests needs the extra locale argument. Callers of OfThisGame, probably in main, must choose and pass a language, and that still needs a look.

For tests, the folder-resolution cases should pin the expected locale folder in each situation: games/locale/ for a build and for a read-only copy, and share/locale/ for an install. They should also cover an English case where the base and score names carry the suffix, and a player's own English base taking precedence over the installed one. A game-data test should play an English game from words-en.let, with a French words.let also present, and check that the score lands in score-en.ini while score.ini is never created.